On the graphics page the graph is a fixed-size picture in the top-left corner. It does not grow when the window is enlarged, and on high-density screens it looks soft. The graph-type choices float over the graph. To switch type I must press "Select", which hides the graph and the save buttons, pick a type, and press "Go" again. I want the graph to fill the space the page gives it and stay sharp, with the five choices kept beside it, so that clicking another type redraws at once. A saved graph should keep its usual size.

Today BuildGraphicsPage makes a fixed-size area of kGraphWidth + 2 by kGraphHeight. GraphImage is a QLabel placed at the origin, and DrawGraph hands it QPixmap::fromImage(GraphBitmap). ChoicesPanel is a child of that same area, pinned at (10, 10) with a size of 260 by 230, so it sits on top of the graph. The flow follows from that overlap. DrawGraph hides the panel and GoButtonClick shows SelectButton. SelectButtonClick brings the panel back and calls HideGraphControls, so the graph disappears while the user chooses. Both the layout and the workflow come from the graph being a fixed bitmap with the choices stacked on it.

I want the graph to be painted at whatever size it is displayed, at the screen's pixel ratio. GraphBitmap stays the fixed-size image that gets saved. A QLabel can only stretch a pixmap, which gives blur rather than sharpness, so I am replacing it with a small view widget, GraphView. Its SetPainter takes a callback that paints into a QImage, plus the bitmap to report as the saved image. It repaints its screen image on resize. I plan for the screen image to keep the graph's logical size while carrying more device pixels, so the drawing code keeps its coordinate system. The graphs side probably needs a paint entry, PaintGraph, that draws from a series, the graph descriptor, the distribution name, the type and the colour into a given image. I still need to check how that sits next to DrawGraph.

The callback outlives DrawGraph because every later resize calls it again. It therefore cannot refer to m_dm or m_state, since opening another output file would change what an old graph repaints from. I copy the data manager into a shared_ptr to const and capture graph, DistributionName, GraphType and ColourGraph by value. The copy costs memory, but it makes the screen graph always match what this drawing read.

For layout, GraphImage and PictureImage go in the same cell of a QGridLayout inside the area, with zero margins, so an opened picture takes the graph's place. PictureImage gets a minimum size of 1 by 1 so a large picture cannot force the layout wider. ChoicesPanel moves to the page with a fixed size policy, in a side column with a stretch under it. The area takes stretch 1 in a horizontal row, and the page's trailing stretch goes away so that row can grow. DrawGraph now hides PictureImage instead of ChoicesPanel. SelectButtonClick no longer hides the graph controls, and GoButtonClick no longer shows SelectButton.

Each radio button connects to clicked rather than toggled. Toggled fires for the button turning off as well as the one turning on, and also on programmatic changes, which would draw twice. The handler calls GoButtonClick only when GraphShown is true and GraphImage is not hidden. Clicking a type before any graph exists, or while an opened picture is displayed, only changes the selection and draws nothing.

The tests need updating. After Go, the choices panel stays visible and no assertion remains about SelectButton being shown. The old "selection brings the choices back" test becomes one that draws, checks GraphType is 1 and SelectButton stays hidden, then clicks IntervalRadioButton. It checks GraphType becomes 2 and that the graph, the panel and the save button stay visible. After resizing the window and repainting, it checks that the screen image is wider than 623 pixels while its device-independent size stays 623 by 495. The saved image must also remain 623 by 495.